roundTo15Digits, which finds the 15 significant decimal digits of a double, gets its starting decimal exponent from std::log10 and uses long double std::floor. Both library calls cost time on a path that runs often, and log10's last-bit accuracy varies by platform. The digits and exponent it produces must stay exactly the same for every input.

Today the function guesses e with floor(log10(magnitude)), scales by a power of ten from the table, and tries up to three times, incrementing e when the scaled value turns out too large. It then splits the result with std::floor to get a whole part and a fraction. Since the retry loop already corrects the exponent, the first guess only needs to be close. I can get it from the binary exponent that std::frexp returns. For a magnitude in [2^(b-1), 2^b), ((b-1)*78913)>>18 approximates floor((b-1)*log10 2). That never overshoots and is at most one too low, so the existing ++e path probably settles it. The right shift on a negative product has to round toward minus infinity, which is worth confirming.

The scaled value is non-negative and below the limit the loop enforces, so converting it to std::uint64_t gives the same result as floor. That removes the second library call. The fraction and half-way checks stay as they are. One edge needs checking. Near the 1e-13 floor the low estimate can push k to 28, which the existing k > 27 check rejects. Tests should compare against the old behaviour across exponent boundaries, powers of ten, values just above 1e-13, values just below 1e15, and near-half fractions.